The conversion screens open their frames with bare numbers, such as MTELA1 with 4 and MTELA3 with 3. A reader cannot tell which box is drawn without looking up the frame table. The calls should name the frame they open, so the code reads on its own and a wrong number is easier to spot.

In the conversor namespace, MTELA1 takes a frame number, and a comment above the Quadro struct says frame 2 depends on c.OPCAO_1. The callers that open the counters box and the taxpayer header pass 4 and 3 as literals. The console side is getting one enum per family (mtela1, mtela3 and the others), so the conversor needs the same. I'll give it its own small moldura namespace holding an unscoped enum Numero over int, with Pastas, Contadores, MenuFolha, Digitacao, ArquivoFolha and Apresentacao for MTELA1. MTELA3 here only ever draws the taxpayer header, so I'll add a single Contribuinte = 3 and note that in the comment.

An unscoped enum based on int converts implicitly, so MTELA1 and MTELA3 can keep their int parameters and callers just swap the literal for the name. A scoped enum would be stricter but would need every signature changed at once. Mixing the two families in one enum is a little odd, so the comment marks which value belongs to MTELA3. The values must match the existing frame numbers exactly. A test should check that the named calls draw the same boxes as before: the counters box for Contadores and the taxpayer header for Contribuinte.